When two copies of the game share one folder and both save settings, they can damage the settings file or lose hand-written sections. Also, when a game is killed mid-save, the next start repairs the file by picking whichever leftover copy has the newest file time, which can roll back a save made later. Settings saves should never damage the file, even with two games saving at once. Comments and hand-added sections must survive. An interrupted save should be completed only when nothing has been written to the file since, whatever the file times say.

Today `IniFile::write` reads the file, computes the edited text with `iniWithValue` and hands the whole result to `writeFileText`, with no coordination between processes. Two games saving at once can each read the same text and write over the other. One can also read the file while the other is halfway through rewriting it. The recovery path in `finishInterruptedWrites` looks at the pending copies left by games that are no longer running and takes the one with the newest time. The existing test pins exactly that: two dead writers' copies in either order, the later one wins. That makes file times the judge of what the player chose last. A copy from a game killed long ago can replace a file another game has edited since, if the times disagree.

The fix is an exclusive lock for writers and a shared lock for readers. With the lock, only one save runs at a time, and readers see a half-done one only when a game keeps the lock past the wait. Recovery also has to change. The pending copy should record what the file held before and what it is becoming. In the test that copy is the old text's length (51, probably the byte count of the old text), then the old text, then the new text. Recovery then compares the file's actual contents against those two texts instead of consulting times.

I keep using `finishInterruptedWrites` rather than letting each writer ignore leftovers. The reason is that a writer editing a half-written file would bake the damage in, or a later start would undo its edit. So `IniFile::write`, once it holds the exclusive lock, finishes any interrupted write first and only then applies its own change.

The test for recovery has to cover each point where a killed write can stop. The first is before it touched the file, when the file still equals the old text. The second is after the new text went in but before the old tail was cut, when the new text is followed by leftover bytes such as "ds=1". The third is after the file was complete but before the copy was removed. In all three the result must be the new text. Two cases must be left alone: a file with a different value written since, and a file holding the old text plus a hand-added line. To show times no longer decide anything, I set the file's time a minute older than the copy's each round. In every round exactly two entries should remain, the settings file and the running game's own ".writing-" file, which is never touched. A further case checks that another game's `writeSetting` finishes the interrupted write before applying its own change. The result must then hold both the restored Default=x.gif and the new Sounds=0.

The concurrency test forks two children. Each saves alternately to `Deck`/`Default` and `Settings`/`Sounds` for about two seconds, with values from 1 to 13 characters so every save grows or shrinks the file. Meanwhile the parent reads under a shared `FileLock` every millisecond and matches the whole text against a pattern. That pattern requires the hand comment and the `[Mine]` section byte for byte, and only those two values changed. At the end the file must hold values from the games and nothing else may sit beside it. A game stuck past the lock's wait gives up its save, which the test allows.

The children must not hang the test run. I poll `waitpid` with `WNOHANG` for up to five seconds past the deadline, kill any child still running and report it as a failure. The test file then needs FileLock.h, IniText.h and `<regex>`. SettingsStore moves to an `IniFile` that owns the locked write and recovery.